Today the results window shows each person's classic sun sign and nothing more, even when their birth date falls on a cusp or the sun was actually in a different sign than the classic table gives. Each person's page should say so in a short notice, which is hidden for ordinary dates. The notice should be reachable by keyboard and by screen readers, and each page's notice should be distinguishable from the other's.

Right now the profile page header declares a sign name, a picture, the career paragraph and the trait sentences, with showProfile filling them in. Nothing on the page can report that a birth date is on a cusp or off the classic dates. The reading itself should keep the classic sign, so I want an extra label on the page and not a different sign. I'll add a FittedLabel that is hidden by default, so every other date looks exactly as designed. I'll also add a showNotice that takes an optional CuspNotice::Notice and shows or hides the label. It needs the CuspNotice header and a forward declaration of FittedLabel.

Accessibility drives the rest. The label's accessible name should include whose date it is, which is why I'm adding m_noticeOwner. The label should take Tab focus only while it is shown. The window also needs the label to place it in its Tab order, so I'll expose it through notice(). Tests should check that the notice appears only on the flagged person's page and that its text matches. They should also check that the sign stays classic, that a hidden notice has empty text and NoFocus, and that the accessible name carries the owner.